When an input port loses bytes (an overrun, a missed JACK cycle, a sender that dropped events), the application is not reliably told. Sometimes the system learns of the loss only after later bytes have arrived, so a SysEx dump can look complete but not be whole. We want every reported loss passed to the input callback from the first midiInStart until midiInClose, including after midiInStop and when no SysEx is under way, and never before input was first started. RECEIVE should then treat the dump as damaged.

A loss that is reported only when a SysEx is in progress, or only while input is running, misses the case the header comment describes. The system may learn of a lost byte only after the SysEx's closing F7 has already gone back in an MIM_LONGDATA buffer. In that case the dump looks whole, and the loss report comes after it, possibly after RECEIVE's teardown has already stopped the port. So I am adding a dedicated MIM_DATALOST message, value 0x3CE, with both parameters 0. It is told for every loss from the first start until close. Folding it into MIM_LONGERROR would not work, because by then there may be no buffer left to mark. A SysEx still under way when the loss is told comes back first as MIM_LONGERROR. On the RECEIVE side, the callback sets InputDamaged on this message, and a loss told while the teardown closes the port still counts.

The test should pin down the three windows. First, a loss injected after open but before any start is not told, even once midiInStop has flushed what came before it. Second, after a completed SysEx comes back as MIM_LONGDATA, a loss during running is told. Third, a loss after midiInStop is also told before close finishes. That gives exactly two MIM_DATALOST events, and the returned buffers hold only the single long-data dump.